A portable copy whose settings file is read-only should not write its history beside that file. Under Wine run as root, it currently writes into a folder the user made read-only. Today an empty history place just makes each scan skip filing without a word, so the user never learns the history is missing. When there is no place to write, the history should stop for the rest of the run and say so once in the trace.

At present DailyHistoryWriter::AfterScan returns false whenever the scan result is null, the writer is off, the place root is empty, or the mailbox dir is empty. All four cases look the same and none is traced. CMainDlg::MakeHistoryPlace builds the root from the program folder. So a portable copy with a read-only settings file still gets a real root and writes there. I want to base the root on the folder of the settings file, and clear the root when the copy is portable and IsSettingsFileReadOnly is true. An empty root then means "no place, or not to be written". Skipping it scan after scan with no message would hide the situation, so the writer should treat it like a failed write. That means logging a "[Verlauf]" warning, setting m_bOff and staying off. A check in the dialog alone would not tell the writer to stop.

The order of the checks matters. A missing scan or an empty mailbox is a normal no-op and must not turn the history off, so those checks come first and the root check comes second. The header comment needs to say that a root-less place turns the history off. The existing test splits in two. One test covers null and mailbox-less scans: they leave the writer on and file nothing. The other passes an empty place: it pins one trace line with "[Verlauf]" and IsOff. A later call with a valid place must return false and add no second line, and no day may be filed.